Re-extracting a grammar file after an edit gets very slow when the file has many refusals. This happens when many items each contain text the records refuse, or when one record refuses a long run of text. Each edit checks every earlier item against every earlier extraction error. Refusals are also copied and collected one at a time.

The work should scale with the size of the file, not with items times errors. The same refusals must still be reported, in the same order and at the same places, including several refused groups in one rule.

On each edit, `ReusableItems::at` finds an earlier item standing at the new place. It then asks `had_refusal` whether any earlier extraction error lies inside that item's earlier span. `had_refusal` scans the whole error vector each time, and it is called once per reused item. Work grows as items times errors, so a large file with a refusal in most items pays a quadratic cost on every keystroke. Such an item has to be extracted again anyway, because its refusals come only from extraction, but finding that out should not take a full scan.

I'll replace the scan with a small class, `RefusedPlaces`. It is built once per `ReusableItems` from the Extraction-kind errors and keeps their (start, end) pairs sorted. `inside(span)` does a lower bound on (span.start_byte, 0) to reach the first error starting at or after the item. It then walks forward while the start stays at or before span.end_byte, and answers yes as soon as one also ends at or before span.end_byte. That gives exactly the old test, span.start ≤ error.start and error.end ≤ span.end. An error that starts inside the item but runs past it is skipped, not taken as a match, and zero-width errors still count. I considered an interval tree or merging the check into the in-order walk that `ReusableItems` already does. The sorted vector is simpler, and the items are consumed in document order anyway. The member becomes a `const RefusedPlaces` value instead of a reference to the errors, which also means the class no longer needs the vector to outlive it. `<utility>` is needed for `std::pair`.

The refusal path itself has the same shape elsewhere. `take_refusals` returned a vector that callers then pushed into `out.errors` element by element. I'll change it to append into the caller's vector, moving the whole list when the destination is empty. Both call sites in `extract_grammar` and the one in `extract_typed` switch to that form. In the `Extractor`, the refused-field loop first finds the first refused child and counts the rest, so `refuse` can reserve room for the whole run up front. The reservation uses geometric growth so that repeated calls don't copy the list each time. `push_children` likewise reserves for the node's child count once its buffer is full, so a node with a huge number of children doesn't grow by repeated doubling.

Edge cases: a record that refuses nothing should cost one pass and no allocation, which the early scan for the first refused child gives. Errors of other kinds must not mark an item as refused, as before. The order of refusals must stay document order, since the tests compare lists.

Tests should pin the behaviour, not the speed. The case to cover is a rule with several refused groups in a row, including one after `==` and one holding a quantifier, followed by a second rule with its own refusal. It should check that every refusal is reported with its record and text, in order. The syntax diagnostic for `(a) (b or c)` should still be the single "Expected ;" error at the second group.